Some of the input test sources are not laid out the way the project's code formatter would lay them out. Short mouse-handler overrides in RecordingControl are wrapped by hand across several lines, a drag-logging call is split in one place and left overlong in another, and a test-suite instantiation is indented differently. Please bring these files in line with the formatter's output without changing any behaviour, so that format checks pass and future diffs carry no whitespace noise.

RecordingControl's MousePressed and MouseReleased overrides each take three lines even though the whole definition fits on one. MouseDragged breaks its Add call before the final m argument, although the call probably fits within the column limit once joined. ProbeControl has the opposite problem: its Log("drag", ...) call runs past the limit on one line. None of this affects behaviour. It is hand formatting that has drifted from what the formatter produces. The INSTANTIATE_TEST_SUITE_P call is in the same state, because its arguments are block-indented rather than aligned after the opening parenthesis.

I intend to apply the formatter's layout as it is and not fight it. The Case table in DoubleClicksByTimeAndDistance is the one place where the result looks worse: each entry's name, position and delay end up on separate lines, because the nested expected-log list does not fit beside them. I could keep the compact rows by fencing the table off from the formatter, but that exception would have to be maintained and argued over later. Letting the tool decide keeps every file reproducible from the tool alone, so I accept the taller table.

Nothing outside layout moves. The strings, the case values (100 and 0, 102 and 0, 103 and 0, 100 and 700) and the expected logs stay byte-for-byte identical. No test needs to change, and the existing BackendInputTest and oracle-agreement suites should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched.